When a button's caption is cut to fit, then fits again, then is cut again, the help tag should still be the full caption, an empty line, and the button's own tag. It should not pick up leftovers from the earlier cut, and the button's own tag should stay remembered.

Variables::fixWidth already covers two steps, and the existing test checks both. A cut caption gets a help tag built from the whole caption and the window's tag. A caption that fits again gets back plain "Applies the options". What nothing checks yet is a third step: cutting the same button again after that restore. My guess is the restore leaves some state behind, probably in what HelpHint holds. A second cut could then read the tag that fitting built and treat it as the window's own tag. That would repeat the caption in the tooltip or drop the real tag. I still need to read how fixWidth decides where the window's own tag lives before I change anything.

The fix belongs in fixWidth, not in the callers. The rule should be that the window's own tag is recorded once and never overwritten by a tag that fitting composed. Each cut then builds its tag fresh from that recorded value. I'll extend the existing test rather than add a new one, because the round trip is the point. After the caption fits and the tag is restored, I set longCaption again and call fixWidth with the same 200 and 80. The test should expect HelpTag to equal longCaption, then "\n\n", then "Applies the options". It should also expect HelpHint to still be "Applies the options", so the remembered tag does not drift across repeated cuts.